When a worker thread asks for a PST password, the GUI-thread hop in the password dialog is hand-rolled. Unlike the other GUI-bound callers, it has no guard for the application going away. A question still pending at shutdown should be dropped and answered as Cancel, instead of the prompt being run anyway.

Right now Install() touches GuiCallRelay::Instance() so the relay is built on the GUI thread, and it records that thread. The password handler then compares the calling thread with the recorded one. It calls Ask directly on the GUI thread, and otherwise sends the call through the relay's Call. Nothing checks whether the receiving side still exists. So a request that is still queued while the application shuts down would still try to put up a dialog. The list control, the item model and the message-box server are moving to the shared CallOnThreadOf helpers, and the password dialog should not be the one place left on the bare relay.

Passing QCoreApplication::instance() as the target object ties the call to the application's thread and lifetime. CallOnThreadOf runs the lambda inline when it is already on that thread, which is why the explicit thread check can go. The three-argument form used in MessageBoxServer takes an explicit fallback. Here I rely on the two-argument form's default, and for std::optional<QString> I expect that to be nullopt, which is Cancel. I still need to check that in the helper. The auto-answer environment variable still short-circuits to nullopt before any of this runs. A test should cover three cases: a call from the GUI thread runs Ask inline, a call from a worker blocks until it is answered, and a request still waiting when the application object is destroyed comes back as nullopt.